Screens and managers name the raw result and the screen-facing notification for each request as hand-typed strings, such as "REQUEST_ECHO_RESPONSE" and its "_UI" twin. The convention of appending "_UI" lives only in a comment and in each call site. A typo, or one side renamed without the other, silently drops results because nothing ever delivers them. The request-road tests and the benchmark depend on these literals too. I want each result named once, in one place, so that the processor, the manager and the screen observers cannot drift apart.

Today the echo test manager posts "REQUEST_ECHO_RESPONSE" from its processor. It observes that string through AbstractManager::observe, which takes a std::string. It then re-posts under "REQUEST_ECHO_RESPONSE_UI" via postNotificationOnMainThreadName. The request-road tests and the benchmark subscribe to the "_UI" string literally, and so does the announcement-from-main-thread test when it calls postNotificationOnMainThreadName. Nothing ties the raw name to the UI name except that every author remembers the suffix. The comment on EchoManager even says results are "announced to the screens with "_UI" appended."

The fix I'm going with is a small Announcement value that knows its raw() and ui() names. Each feature gets a header grouping its announcements: a test-support EchoAnnouncements with kEcho and kNothing, and AccountAnnouncements and OpenDoorHistoryAnnouncements on the business side. observe() then takes an Announcement and subscribes to raw(). A new announce() wraps postNotificationOnMainThreadName with ui(), so managers stop spelling the suffix. passOn() covers the common case where a manager forwards a raw result unchanged. I could just add string constants, but then the pairing between raw and UI names would stay a convention. Making it a type puts the rule in one spot. I'm leaving postNotificationOnMainThreadName public taking a string, because the main-thread test still drives it directly.

One edge case: passOn captures the announcement by reference. That is fine for the static kFoo objects but would dangle for a temporary, so callers must pass long-lived constants. Keys that do not follow the pattern probably stay as plain strings for now. kLogoutUI is one, and kUnreadPointUI, which becomes AccountAnnouncements::kUnreadPointUI.

Other changes follow. AppDelegate subscribes with kLogin.ui(). The integration fixture watching the upload reply uses OpenDoorHistoryAnnouncements::kUpload.raw(). The login benchmark uses kLogin.ui(). In this test file I include the echo announcements header and swap every literal for kEcho.ui() or kNothing.ui(). The behaviour the tests check must not move. Results still reach the screen only when the loop runs, and on the main thread. A request without arguments still arrives with nil userInfo. Each result still arrives exactly once. An announcement posted from the main thread still never runs observers inside the call. If these pass with names taken from the announcement, the ui() derivation matches what the manager actually posts.